The first-launch sign-up screen builds its text, fonts and images in its own way. It uses per-file helpers pulled from a support namespace, the KVTLocalized macro, and font names typed out as raw strings such as "HelveticaNeue-Medium". Sibling screens like the countdown, sign-up and live-show controllers are moving to one shared way of doing the same things. This screen should follow them so that string lookup, font choice and image loading work the same everywhere, and a font-family change is made in one place. Nothing should look or behave differently.

Today this controller brings fontNamed and imageNamed into an anonymous namespace from live_show_support. It calls KVTLocalized for the title, the button title, the label texts and the link substring. It passes literal font-family strings into linkedLabel and fontNamed. Other screens in the shell do the same jobs through helpers of their own. The countdown controller uses content_support::lookup and its own fontNamed, and the signup controller uses the live_show_support versions. Every screen therefore hard-codes "HelveticaNeue-Medium" and "HelveticaNeue-Light" on its own. That drift is the real problem: one visual vocabulary is spread across several private copies.

The other screens are already being moved onto a shared kit under shell/kit. It has fonts.h for named font constants and a font factory, and text.h for localized text and image loading. The helpers are screen_kit::localizedText, screen_kit::image, screen_kit::font, and the constants kFontMedium and kFontLight. I'll do the same here so that this file uses nothing from live_show_support for these calls. I'll include shell/kit/fonts.h and shell/kit/text.h, and drop the two using-declarations.

I could keep the using-declarations and just alias them to the new names, or leave KVTLocalized in place because it works. Both would keep the file different from its siblings, and that difference is exactly what this work is removing. Fully qualifying with screen_kit:: also makes it plain at each call site where the behaviour comes from. The constants matter most. linkedLabel takes a const char* fontName, so kFontMedium and kFontLight have to be usable as C strings. The calls I'm converting include the headline label, the description label and the sign-up button's title font. Inside linkedLabel the fontName parameter now goes through screen_kit::font(fontName, 12) instead of fontNamed. The signature can stay as it is.

The link range is a subtle spot. base::rangeOf searches the localized text for the localized link substring. Both strings must come from the same lookup, or the substring may not be found and the link quietly disappears. I'll switch every KVTLocalized call in this file, including the one inside rangeOf, so the headline and link keys and the description and terms keys always resolve the same way. Sizes, the 280-point text width, the frames and the stroke-colour attribute all stay as they are. Only where strings, fonts and images come from changes.

I should probably check whether the KVTLocalized macro or the live_show_support helpers still have any callers once the sibling files move over. If none do, they can be removed later, but that is separate from this file. I also need to confirm that screen_kit::image returns the same image type that ImageView's constructor and setHighlightedImage accept. I need the same check for setBackgroundImage, since all three are called with its result here.

For tests, a view-level check should pin down the behaviour. The controller's title should be the localized "menu_sign_up_to_vote_title". The headline label should use the medium font at size 12 and the description label the light font at size 12. Each label should carry a link exactly where its localized link text appears. The teaser, play and highlighted-play images and the blue button background should all load. The sign-up button's title should use the medium font at size 12. A check with a localization where the link text is missing should confirm that no link is added and nothing crashes, since the link.found() guard still applies.